The editor's key and wheel behavior is left to each platform window. Escape cancels a held drag, and "+", "-" and Ctrl+wheel zoom the magnifier, but each window decides when these apply. Touchpads and fine wheels send fractions of a notch, and these are not handled in one agreed way. I want one rule for both windows on both systems. Keys the editor doesn't use should still reach the window. The magnifier window should also paint from one description the editor provides.

Today the editor only offers CancelDrag (commented "Escape") and ZoomMagnifier (commented "Ctrl+wheel, '+' and '-'"). Each window's code probably decides on its own when to call them. That leaves room for drift: Escape cancelling nothing yet being swallowed, "+" typed into a box zooming the magnifier, and partial wheel turns handled differently per system. I'm moving the decision into the editor with PressKey and TurnWheel, both returning whether they acted. Escape acts only when press_ is set. Plus and Minus act only when the magnifier has focus. Otherwise the result is false, so the window does its usual thing.

For the wheel, I take only Ctrl over the magnifier. I keep a remainder in wheelRest_ in units of 1/120 notch. Turning the other way clears the remainder before adding, so a small reverse doesn't first cancel an old forward part. Each delta is clamped to kMaxMagnification notches either way. A huge delta can't push more than that many notches or overflow the sum. Division toward zero gives whole notches in either direction, and the rest stays. A partial turn still returns true, since the window shouldn't scroll with it. I'm also adding DrawMagnifier as a thin pass to PaintMagnifier with the current size, so both windows paint the same thing. Tests should pin down the false cases, accumulation of 60+59+1 into one step, reset on reversal, clamping of a big negative turn, and LostMouse dropping only its own window's press.